The model and scene hashes differ between a Debug and a Release build of the same code when the geometry contains not-a-number values. When both operands of an operation are NaN, the compiler is free to pick which one is passed on, so the sign and payload bits of the NaN result vary by build. Nothing downstream ever reads those bits. The hashes should come out identical across builds for the same content, and any real difference in what gets drawn should still change them. That keeps hash-based regression comparisons meaningful.

Today `ModelHash` feeds the per-object floats raw into the hash. `MaxPoint`, `MinPoint` and `Size` go through `AddValue`, and `Vertices`, `Normals` and `TexCoords` go through `Add`, which means hashing their bytes. `SceneHash` does the same for `Positions`, `Normals`, `TexCoords`, `SplitFrom` and `Indices`. Float equality is therefore bit equality. Where a NaN appears, its sign and payload come from whichever operand the compiler chose to propagate, and Debug and Release builds choose differently. So identical content produces different hashes.

For the model side, the fix is to canonicalise NaNs before hashing. Every NaN becomes `std::numeric_limits<float>::quiet_NaN()`, and every other value is hashed bit for bit, so -0.0 and 0.0 still differ. I'll add a count-prefixed float-array helper to `THash`, with overloads for vectors of `TVec3f`, vectors of `TTexCoord2f`, and a single `TVec3f`. The vector overloads reinterpret the data as a flat float array. That is only valid if the structs are tightly packed, so I'll assert that their sizes are 3 and 2 floats. Prefixing the count keeps the arrays from running into each other. I'm not using `std::isnan` on a whole struct, or a memcmp-based approach, because canonicalising each element is the smallest rule that still detects real changes.

The scene side is harder. Which corners share a drawing vertex depends on the normals' bits. A NaN normal with a different payload may not deduplicate in the same way. That changes the lengths of `Positions`, `Normals` and `TexCoords`, and the contents of `SplitFrom` and `Indices`, even though every corner draws the same thing. Canonicalising the values cannot fix that.

So for each index I'll hash what the corner actually shows: the position, the normal and the texcoord it resolves to, with NaNs canonicalised. Before that I'll hash the index count and a per-corner flag saying whether the index is within all three arrays. An out-of-range index then contributes the flag but doesn't read past the end of an array. After that comes a flag for whether any normal has a NaN component. Only when there is none do I also hash the raw arrays, `SplitFrom` and `Indices`, to pin down the exact sharing layout. Those are the cases where that layout is deterministic.

The cost is that for objects with NaN normals, a change in how vertices are shared without any change in appearance goes undetected. That is acceptable, because the drawn corners still cover what gets rendered. Because the skip happens partway through the object loop body, those fields must come last in the loop. `FaceMaterial`, `Smoothing`, `FacePlace`, the batches and `OpaqueBatches` stay hashed unconditionally before them. I'll also need `<cmath>`, `<limits>` and `<algorithm>` for `std::isnan`, `numeric_limits` and `any_of`, and those includes still need a check. Existing stored reference hashes will change and have to be regenerated.

A test should build a model and a scene whose normals contain NaNs with different signs and payloads, and assert that the hashes are equal. It should also assert that changing a non-NaN coordinate, flipping the sign of a zero, or changing an index that alters a drawn corner changes the hash. Finally, a scene without NaNs whose vertex sharing differs but whose corners look the same should still produce a different hash.